Import warnings from Twine and Twee files are built as ready-made English strings. Because of that, a translated build can never show them in the user's language, and nothing keeps the message text apart from the facts it reports, like file name, line number and passage name. The import code should record warnings as translatable messages that still carry those facts, so the interface can render them in any language. The existing tests must keep checking the same English wording, file names and line numbers, so nothing a user reads in English changes.

At present the Twee reader and the story importer build each warning by joining strings. ReadStoryData, for example, pushes Where(fileName, line) plus a literal such as "the StoryData is not JSON (" plus the reason into a std::vector<std::string>. The "file, line N: " prefix is baked into the text, so all that can be done with a warning is print it. That is why localisation is not possible: the UI gets English prose with nothing left to translate.

On the reader side the plan is to replace the string vector with an Import::ImportWarnings collection. Each entry is made from a BRINDLE_TEXT("Import", ...) template with %1-style arguments, and the location is attached through AtLine(fileName, line, message) rather than added as a prefix. Each entry can still report its English text, and the round-trip tests call that through English(). I prefer this to having the UI translate finished strings afterwards, because matching translations against text that already has names and line numbers filled in would be fragile. It also keeps the context string "Import" with every message, which a translation catalogue needs.

This test file uses the warnings type in many places. The Imported helper takes the warnings container by reference and copies file.warnings into it, so its parameter must become Import::ImportWarnings&. The same goes for every local that is passed to Import::ImportStory, including the one in the fuzz-regression loop, which only needs the warnings to compile and never inspects them. Assigning file.warnings works only if TwineFile::warnings uses the same type, and the HTML test's EnglishTexts(file.warnings) call depends on that too. So TwineFile, ReadTwee, ReadTwineText and ImportStory all have to change together, and the other test files that use these functions need the same edits.

For the assertions I want the English wording pinned exactly as it is today, since this is a refactor and not a change to any message. A small test helper, TestSupport::EnglishTexts, in a support header I include here, turns the warnings into a vector of English strings. That lets the existing ElementsAre and HasSubstr matchers stay as they are, with the expected strings unchanged. The strings worth checking closely are "\"story.twee\": there is no passage \"Nowhere\"; section 9 is made for the links to it, empty", which has no line, and the ones built from where plus "17: passage \"UserScript\" ...", which do have a line. So AtLine has to render the ", line N: " form, and a file-only form has to render "\"file\": " just as before. If either rendering slips by a single space or quotation mark, these tests catch it.

Order matters as well. The foreign.twee case expects the line-12 metadata warning after the line-23 one, which probably comes from the importer adding its warnings after the reader's. Swapping the containers must keep that append order. The NUL test reports a count, "3 characters that no book can hold", so that argument has to fill its template in correctly. The HasSubstr checks on "is not JSON (" leave room for the parser's reason text, which stays an untranslated argument.

The round-trip tests print warnings.front() when they fail. Streaming the structured entry directly may not compile, so they print its English() text. The exception tests keep checking ImportException messages through ExpectThrowWithMessage, and I leave those alone here. Whether exceptions get the same treatment still needs a look.